The database of a root service, together with its journal files, can end up readable by other users. It takes its mode from the umask or from an earlier version, and it holds paths of users' files. Only the owner should be able to read or write the store and its journal files, whether the store is new or already exists.

Today a new store is opened by SQLite with SQLITE_OPEN_CREATE, so the file gets SQLite's default mode less the umask. Its journal, WAL and shm files probably copy that mode. An existing store keeps whatever mode an earlier version or a copy gave it. So I want two things. New stores get created with the owner-only mode, which KX2DBSqlitePrivate handles with its own empty file. Existing files get narrowed at open. In this file I add restrictDatabaseModes(), which loops over the bare path and the "-journal", "-wal" and "-shm" suffixes and calls KX2File::restrictMode with kKX2DatabaseMode on each.

I rely on restrictMode opening the file with O_NOFOLLOW and checking that it is a regular file, instead of chmod()ing by name, so a link at one of those names is left untouched. Side files that do not exist are normal, and restrictMode treats a missing file as success. The header needs the new constant and a declaration for this function. Tests should check the modes restrictMode sets, that it succeeds on a missing file, and that it fails on a link without following it.